The loading spinner is always painted white. That is fine on the usual veil, but a screen with a different background behind the spinner needs another colour. The case at hand is the document-conversion overlay, which sits on black. Screens need a way to set the spinner's colour so it stays readable in every theme. Anything that does not set it should keep the white spinner.

At present LoadView's paintEvent hardcodes white in two places. The QPen starts from Qt::white, and each spoke builds a fresh QColor from Qt::white before its alpha fades with age. Nothing outside the class can influence the colour. I plan to keep a colour member that defaults to Qt::white, so existing callers look the same as before. I will expose it through a getter and a setter next to cornerRadius. The setter calls update() so a change repaints right away. Both paint sites will use the member, and the per-spoke alpha fade stays as it is.

I am deliberately not deriving the colour inside LoadView from the theme. The view does not know what lies beneath it. The screen that owns the overlay, here FileViewController's conversion panel, should choose the colour, probably the theme's highlight adjusted for contrast.

The test should open a conversion in each theme and check that the brightest spoke's colour reaches 4.5:1 against black. It should also check that a LoadView left alone stays white.